The parser for calls.log lines lives in the key-pair test helper, while the fuzz drive tool parses SectorWrite lines on its own with a fixed scanf format. The two readers can drift apart. I want one shared trace-line reader that reports when a line fails to parse, so every test and tool reads the trace the same way.

Today the key-pair helper defines TraceCall and ParseTraceLine. The parser splits a line on whitespace and takes the first word as the service. For each word of the form key=value it reads the value as hex, filling disk, sector and count and setting hasDisk and hasRange. The word after "->" is taken as the result. It never reports failure. A malformed hex value throws from std::stoull, and a missing field is silently left at zero. Separately, TracedWrites in the fuzz drive code scans SectorWrite lines with a hard-wired sscanf pattern. So there are two grammars for one log.

I'll move the struct and parsing into a dedicated call-trace support header with a reader that returns bool. TracedWrites will use it and check the service name, hasDisk and hasRange before copying the fields. This also drops the helper's sstream include and Hex function. Callers of ParseTraceLine still need updating, probably the end-to-end tests. Tests should pin down a full SectorWrite line, a service with no range, a line without "->", and bad hex being rejected rather than thrown.